When the monitor service starts and the data folder is held by something that does not answer, it just waits. It should wait only when the holder is the Tessary window still loading, as happens at login, and refuse otherwise.

Today `MonitorSession::start` passes the pid from `StoreLock::recorded_holder_pid` to `accept_holder`. That function returns true whenever there is no control socket or nobody answers on it. So a monitor that finds the folder taken by a command, or by something unknown, settles in to wait instead of refusing. The lock file already carries a second line, the `lock_holder` text each opener passes in. The window and the monitor use hard-coded strings for this, one of them behind `WindowStartup::lock_holder`. I will read that line alongside the pid, returning both from the lock, and move the two descriptions next to `HolderRole` so that writer and reader share one source.

At start, the monitor refuses when the holder answers as a monitor. It also refuses when nobody answers, unless the recorded description is the window's and `is_live_tessary_process` confirms the pid. Polling stays lenient: it exits only on an answering monitor. The identifying step returns the role, so the two callers can decide differently. Tests should pin down three cases: refusal at start against a silent non-window holder, waiting for a live window still loading, and refusal when a monitor answers. The test helper that reads the holder's pid has to follow the new return value.